The directory monitor's wait breaks once the process has many files open. If the inotify descriptor or the wake pipe has a number at or above FD_SETSIZE, the current wait cannot watch it reliably and can fail in ways that are hard to diagnose. A timed wait also runs longer than requested whenever a signal interrupts it, because each retry starts the full timeout again. The wait should work for any descriptor number, stop at the requested deadline even across interruptions, and still honour very long timeouts as well as the no-timeout case.

Today `DirectoryMonitorImpl::wait` fills an `fd_set` with `inotifyFd_` and `wakeRead_` and calls `select`. FD_SET on a descriptor numbered past FD_SETSIZE writes outside the set, so a busy process gets undefined behaviour here. The EINTR retry loop also rebuilds `timeval` from the full `timeoutMs` each time, so every signal pushes the timeout further out. I'm switching to `poll` with a two-entry `pollfd` array: the wake pipe first, inotify second. `poll` has no limit on descriptor numbers. The notification dispatcher has the same `select` pattern, so it gets the same treatment.

For the timeout I take a `steady_clock` deadline once, before the loop. On each pass I compute the remaining time, rounding up to whole milliseconds with `ceil` so the wait never ends early, and clamp it to 0..INT_MAX because `poll` takes an `int` and `timeoutMs` is unsigned. `kNoTimeout` maps to -1. Because of the clamp, a timeout longer than INT_MAX ms can return 0 before the deadline. A zero result is therefore retried while the clock is still short of the deadline, and it only counts as a timeout once the deadline has passed. EINTR keeps retrying, but now against the same deadline. The deadline is computed even for `kNoTimeout`, which is probably harmless because a steady clock has plenty of range for a few billion milliseconds.

The wake check becomes "any revents on the wake entry" rather than POLLIN only. A hang-up or error on the pipe then also ends the wait, and this wait still never drains the pipe. Fault and timeout reporting keep using `raiseOsFault` and `raiseTimedOut`. Tests should cover several cases: a wait succeeds when both descriptors sit above FD_SETSIZE (raise the limit and dup past it), a wake returns false, a change sets the index, and a short timeout still fires on time while signals keep interrupting it.